The help pictures tool draws only the dialogs. The tutorial's cards have no pictures, so the help pages about the tutorial cannot show what the main window looks like for each card. The pictures that do exist also leak the drawing machine's own files: the save folder dialog lists that machine's folders, and the scratch copy sits in its temporary folder. Some pictures are wider than the help window's page and get a scroll bar there. Finally, nothing can tell whether the committed pictures still match what the editor draws today. That check is wanted so stale pictures do not ship unnoticed.

Today main takes EXAMPLES_DIR and OUTDIR. It copies the examples into a fixed scratch folder under fs::temp_directory_path(), runs the main window with stub services, and has PictureRunner save every expected dialog as a PNG. The file chooser is NoFiles, which always cancels. Nothing ever opens a card, so the only way to get a picture of the main window with a card in it is to add a route that opens one.

For the tutorial I want a third argument, TUTORIAL_DIR. Once the dialogs are done, I clear the haru folder, copy the tutorial into it, and open main, shashin, bunsho, oto and slide one at a time. Opening goes through the real path, main.cardFile().Open(), so the picture shows what a user sees. To make that work I replace NoFiles with a chooser that holds a queue of answers and cancels once the queue is empty. The dialog sequence never sees a queued answer, so its behaviour stays the same. After each Open I call Settle() and save the main window as tutorial-CARD. If the copy fails, ec is set, and the run then fails, though it still draws the windows first.

The machine-specific leaks have two causes. First, the scratch path is printed in the status bar and the save folder dialog. I let the environment variable ZEPO_PICTURES_HOME choose the scratch root, so scripts/help-pictures.sh can give it a neutral home, and I fall back to the temporary folder when the variable is unset. Second, the folder tree in the save folder dialog shows sibling folders from the real filesystem. Expect already takes a callback on the dialog, so I pass one that finds the QTreeView named "Dir" and its QFileSystemModel. The callback walks from "/" down to the folder and hides every row at each level except the next step. QFileSystemModel reads directories asynchronously, so at each level I fetchMore and poll with short sleeps plus processEvents, and stop after a bounded number of tries. If the tree or model is missing, the callback does nothing. That way a change in Qt's dialog loses the trimming but still produces a picture.

For width, SavePicture scales any image wider than a page width of 600 down to that width, with smooth transformation. I scale the image rather than resize the window so the layout stays as users see it.

The staleness check becomes a second mode: --compare COMMITTED_DIR DRAWN_DIR. It only needs QImage, so a QGuiApplication is enough. It takes the union of PNG names from both folders and reports each picture as missing, no longer drawn, or different after converting both to RGB888. It prints a hint to redraw with the script and returns nonzero when anything differs. For this to work, drawing must be deterministic, which the neutral home and the trimmed tree are there to ensure.

The script and the build or CI step that runs the tool need to pass the tutorial folder and call the compare mode; I still have to look at how they invoke it now. As a test, running compare on two identical folders should return 0. A changed pixel, an extra file or a missing file should each be named and make it return 1. A real run with ZEPO_PICTURES_HOME set should produce the five tutorial pictures, none wider than the page.